In an inset-grouped table, rows are inset from each side by a single fixed margin, however the list's layout margins are set. When the layout margins differ from that fixed value, or differ from side to side, the rows don't line up with other list content. Rows should instead sit within the list's own margins.

Today TableViewLayout holds a numeric sideInset. TableView sets it to insetGroupedMargin for the insetGrouped style and to 0 otherwise. prepare() then subtracts twice that value from the effective content width and places each row at x = sideInset. The inset is baked in when the table is built and is the same on both sides. It therefore ignores context.layoutMargins, which can be asymmetric and can change after construction. I'll replace the number with a boolean, insetsRows. prepare() will then ask ListMetrics::insetGroupedSides(context.layoutMargins) for the left and right insets, using empty insets when the flag is off.

I'm not feeding the layout margins into sideInset from TableView. The layout already receives them fresh on every prepare, and the rule for inset-grouped lists belongs with the shared list metrics. The row width is still clamped at zero when the margins exceed the width. The header comment and TableView's constructor both need updating. Tests should check that a plain table's rows span the full width, and that an inset table with unequal left and right margins places rows at the computed left inset with the remaining width.